The two-namespace VORP test is flaky on a loaded host. The responder peer only exits after a fixed number of seconds, so PathTears that arrive late can land after it has already printed its statistics, and the torn-down and timed-out counts come out wrong. The responder should be able to end once an expected number of sessions has ended and none is still active, with the seconds kept only as an upper bound.

Right now the responder mode of vorp_netns_peer takes one argument, the number of seconds. A single-shot QTimer quits the app after that time, and the program then prints requests, torndown, timedout and active from HopscanStatistics. The test passes 5 seconds. On a slow machine the initiator's PathTears, or the inactivity timeouts, can arrive after that window. The counts then miss sessions, and whether that happens depends on scheduling. Raising the seconds alone would make every run slow. I would rather have the run end on the session counts themselves. I'll add an optional third argument, the number of ended sessions expected. A 100 ms poll quits once ResponderSessions is zero and TornDown plus TimedOut is at least that number. The existing single-shot stays as the ceiling. When the argument is absent or zero, the poll never quits, so old callers behave as before.

The test then needs to start the responder with a generous cap and the expected count, for example 30 seconds and 10 sessions. Its waitForFinished has to grow past the cap, so 40 s. I'll also share the capture setup through a common NetnsCapture helper while I'm changing that code. The test should confirm that the torn-down and timed-out counts add up to the expected total and that active ends at zero.